The plans page still builds its three tables — the plan comparison, the tariff breakdown and the year table — as hand-filled item widgets. The other tables in the app are views over models. Because these three are not, a test has to reach into widget items to read their text, colour or boldness.

The history file's fault also shows up as a separate red label inside the comparison box. It should go to the tab's shared fault line instead, the same way the history page now reports it.

Each table should keep its columns, its cheaper-in-green and bold marks, its selection behaviour and its fitted height.

Today a local helper creates each of the three tables as a QTableWidget with heading labels. SetRow then fills every cell with a fresh QTableWidgetItem: it right-aligns every column after the first, paints the text green when the row is cheaper, and makes it bold when asked. On each Show* call, ShowTable, ShowTariffDetail and ShowYear clear the contents, reset the row count and loop over the presenter's rows. Selection is read through selectedRanges, and the comparison table reacts to itemSelectionChanged. The fault text goes into a QLabel named "planfault" that sits inside the comparison box and is hidden when empty.

I want each table to be a QTableView over a model that holds the rows as data. I'll use a plan table model with one constructor taking the headings, plus static builders: Compared for the comparison rows, Breakdown for the tariff lines, and Year for the year rows. Each table then needs only a single SetRows call. The model also has to take over the right alignment of the columns after the first, which SetRow does now.

How the rows are marked is a presentation concern. So I'll have the model expose "cheaper" and "emphasis" as custom roles, CheaperRole and EmphasisRole. A small QIdentityProxyModel inside the table-making helper turns those roles into a green foreground brush and a bold font. The alternative is to have the model return the brush and font itself. That is possible, but it mixes styling into data, and a proxy keeps the colour constant kCheaper where it already lives. The flags should mean what they do now: in the comparison, cheaper and cheapest set green and bold; in the year table, only cheaper matters; in the breakdown, only the last line is bold. The builders have to reproduce each of those mappings.

Selection needs care, because the view's model is now the proxy and not the source. SelectedRow can use selectionModel()->selectedRows() and take the first row. Since an identity proxy keeps row numbers, that row matches the source. SelectRow checks its bound against tableModel_->rowCount(). FitHeight must read the row count from the view's model. The selection hookup has to connect to the selection model's selectionChanged signal. The selection model exists once setModel has run inside MakeTable, and the connect comes after that, so the order is fine. The breakdown keeps NoSelection.

For the fault, the constructor gains a TFaultLine reference, and Show calls Report with the presenter's fault text. Whatever builds this page, probably the main window, must pass the tab's fault line. That caller still needs a look. The header has to swap the QTableWidget members for QTableView members plus their model pointers, drop the fault label, and forward-declare the new types. I'll include the lazy-tab header that provides TFaultLine. Since Report takes the text directly, I assume an empty string hides the line, the way the history page passes an empty QString when there is no fault.

The tests should pin the behaviour, not the widget type. They need to read the display text through the view's model at a given row and column, and read the row count the same way. On the comparison table, the Difference column of a cheaper row should give a ForegroundRole brush equal to QColor(0, 128, 0). The FontRole should be bold only on the cheapest plan's name. The year table should show the expected totals. It is also worth checking that selecting a comparison row still loads the editor, and that a kept selection survives a refresh.